The call scenes (loss, riot, conversation and the battle prayer cuts) still pull their layer handling from a call-specific cast header. That header gives them bare integer layer constants and a separate helper per figure layer, so these scenes speak a different vocabulary from the rest of the scene scripts. A layer number is easy to confuse with a unit number or a pose when they sit side by side as plain ints. I want these scenes to use the shared scene kit's typed layers and general sprite step. The compiled scenes must stay byte-for-byte the same.

Today the loss scenes include the call cast header and write layers as kLayerFigure1 and kLayerFace. FallFigure and StandFigure either call Figure1 with a CharaPath or hand kLayerFigure1 to KnightFigure, and the dark-knight branches use Face or ClearLayer(kLayerFace). Assassinated35 calls ServiceFigure(kLayerFigure1, 35, …), where a layer constant and a unit number are adjacent ints. Overwork9 swaps between two Figure1 poses. The riot scenes, the conversation scenes and the battle prayer file follow the same pattern. The riot scenes also use Figure2 and kLayerFigure2.

The problem is twofold. The call scenes keep their own dialect: one wrapper per layer plus loose int constants. And nothing in the type system stops a unit id, a pose or a label from being passed where a layer is expected. The ServiceFigure call shows the risk, since swapping its first two arguments would still compile. I want one layer type and one sprite step from the scene kit, so a layer is named as Layer::Figure1 or Layer::Face wherever it appears.

I could keep Figure1 and Figure2 as thin wrappers over the typed call. That keeps a parallel set of names alive, though, and layers would still be spelled two ways. Writing Sprite(Layer::Figure1, path) at each call site is slightly longer. It does make the layer explicit in the same form used by ClearLayer, KnightFigure and ServiceFigure. So I will replace the call cast include with the scene kit include and drop the wrappers from these files.

The call cast header does more than supply layers. The battle prayer file takes kPlaceholder from it, so that string has to live somewhere else. I am moving it to a call lines header, which that file will include as CallLines::kPlaceholder. The same file has an int label, kDone, used with IfReplay and Label. To stay consistent with the move away from bare ints, it becomes a small scoped enum. That only works if Label and IfReplay accept an enum. I still need to check their signatures and how the enum converts to the encoded label value. KnightFigure, ServiceFigure and ClearLayer must likewise take the layer type, and every one of these has to stay usable in constexpr contexts, because the scenes are built as constexpr arrays. I also need to search the project for any other user of the call cast header before deciding whether it can go away.

Behaviour must not move at all. The per-unit branching in FallFigure and StandFigure stays as it is: dark knights, unit 13, unit 28, units up to 12, and the knight form for the rest in FallFigure; dark knights, units up to 13, and the knight form for the rest in StandFigure. Each Layer enumerator has to map to the number the old constant held. In particular, Figure1, Figure2 and Face must keep their old values, or the emitted steps will target the wrong layer. Miracle::Done must encode as 1, as kDone did. ClearUpperLayers and CloseTextWindow in the riot ending are not touched.

A test should prove the scenes are unchanged. Building the loss, riot, conversation and miracle scene tables, their serialized steps should compare equal to the output from before the refactor, with special attention to layer operands and the replay label. A compile-time check that each Layer enumerator equals its former integer value would guard the mapping directly.